The command-line import always saves the way the editor does by default. It cannot keep a backup of the ROM or correct the game's header checksum. It also has no deliberate way to save over a file another program has changed since it was opened. Users want import to accept --backup, --fix-checksum and --force. They also want info to report whether the ROM's checksum is right, and if not, the stored and computed values.

Today CliUi::askYesNo treats every yes/no question as the signature question. It prints a warning and answers true. If the document asks about a file changed on disk, the command line would therefore save over it anyway. Session builds its CliUi and the document from settings_ alone, so keepBackup and fixChecksum are left at whatever settings_ defaults to. The import command rejects any argument count other than five. I will pass a small options struct into Session. Session copies backup and fixChecksum into settings_ before anything saves and hands force to CliUi. askYesNo then matches kChangedOnDiskQuestion specifically. Without force it writes a "not saved" hint and declines. With force it answers yes. Every other question keeps the load-anyway warning.

The import command now accepts five or more arguments. Flags after the fifth are parsed, and an unknown flag falls back to usage. For info, Session gains checksum(), which reopens the ROM read-only and returns nullopt when the file can't be opened. In that case info prints nothing about the checksum. Tests should expect "checksum: ok" on the clean ROM. They should also cover the wrong case with the hex values, an unknown flag giving usage, and refusal on a changed file unless --force is given.